Several source files drift from the project's code formatting rules. Continuation lines have the wrong indent, and long initializer lists and conditions are packed or wrapped by hand in ways the formatter would not produce. Re-format them so a formatter run leaves them unchanged and later diffs carry only real edits.

In this file the second argument to frame::moveOnEnterChain sits two columns short of the brace list it continues. The braced return in TSKomintentiFields::partner() packs its thirteen Partner fields into three padded rows. Neither layout is what the formatter produces. Its settings are probably set to put every element on its own line once a braced list breaks. The code's meaning does not change: the same Edit fields in the same order, with Edit14 still passed through data::toInteger. I only apply the formatter's output and do not rearrange or rewrite anything by hand.

The other touched files get the same pass. That covers the conditions in OrderForm::CheckFields and DocumentForm::ProcCheckVnes now joined onto one line, the aligned trailing comments in the article header, the registers() table in the tests, and the constructor initializer. No test needs new assertions. The existing suites should still pass, and a formatter check should report no differences.